In the main window, the registration grid (租客入住登记表) accepts new rows and edits typed straight into it. Merely moving off a half-typed row stores it, so stray or incomplete registrations end up in the table without going through the check-in window, where registrations are supposed to be entered. The grid should become view-only for adding and editing. Deleting a row from the grid should still work, but it must ask for confirmation exactly as the 删除 button does, never removing a row silently.

Right now `buildGrids` sets DBGrid1 to allow adding and updating, with `setAllowDelete(false)`. In `connectHandlers` a generic `EventHook` on DBGrid1 catches KeyPress, checks for Qt::Key_Delete, runs `CmdDel_Click` inside `forms::guard`, and swallows the key. That gives a confirmed delete from the keyboard. Meanwhile anything typed into a new or existing row is committed by the grid as soon as the cursor leaves it, with no validation and no confirmation. That commit is the bug: the check-in window is the only place that should create or change registrations.

So I turn off `setAllowAddNew` and `setAllowUpdate` on DBGrid1. For deletion, I would rather not keep intercepting raw key events in front of the grid. `DataGrid` has, or is probably getting alongside this, a `deleteRequested` signal. Its likely meaning is that a delete attempt is routed to the owner instead of being done by the grid, so I set `setAllowDelete(true)` and connect that signal to `CmdDel_Click`, which does the asking. I still need to check in DataGrid that with deletion allowed it emits `deleteRequested` and does not also remove the row itself. Otherwise the user would get the confirmation after the row is already gone. I also need to check that it covers every path that deletes, not only the Delete key. A code comment should say why the grid is locked down, so nobody re-enables editing later.

Once the key filter goes, `EventHook`'s only remaining use is the resize hook on root. Its type and bool-returning handler become dead generality. I narrow it to a `ResizeHook` that calls a void handler on QEvent::Resize and never consumes the event. This matches the old lambda, which returned false after `fitToWindow`. QKeyEvent is then unused, so the include becomes QEvent.

One difference to watch: the old path wrapped `CmdDel_Click` in `forms::guard`. I need to confirm that the `on` helper guards its slot the same way, or that `CmdDel_Click` cannot throw into the event loop. Other edge cases are deleting with no current row, and the grid's own key handling for Delete now that the filter no longer eats the key. Neither should double-fire the prompt or delete without one.

A test should pin down several things. Typing into DBGrid1 and leaving the row stores nothing. No new-row entry is offered. Pressing Delete on a selected registration shows the same prompt as 删除. Cancelling leaves the row in the table, and confirming removes exactly that row. Resizing the window still refits the grids.